Saving a disc's texts to ~/.kel is too trusting. It copies every permission bit of the old file, including execute, set-id and sticky bits. A link in the file's place is not reliably replaced by a plain file while its target is kept. A file that could not be read, such as an unreadable one, a FIFO, a device or an oversized file, can be overwritten. Temporaries from saves that never finished pile up. The year and genre are not written. Failures give no reason. Each failure should report the file and the cause and leave everything untouched.

Today the tests for saving only pin down a little. With a 022 mask, a new file gets 0644, and a file chmodded to 0640 stays 0640; the check only looks at the 0777 bits. A directory standing where the file goes makes the save return -1, keeps dirty set and leaves no temporary. The size-limit child only checks the return value and dirty. Nothing says what happens to the high mode bits, to links, to a file the last load could not read, or to what the user is told. I want all of that decided and covered.

For permissions, the new file should take only the read and write bits of the file it replaces. So 0755 becomes 0644, 04755 becomes 0644, 02775 becomes 0664, and 07777 becomes 0666. Copying the whole mode would make a text file executable or set-id just because something odd stood there before. When there is no old file, the file-creation mask decides, so 077 gives 0600. A link in the file's place is replaced by a regular file, because the save renames a temporary over the name and does not write through the link. The target, even a 04755 script, keeps its mode and contents. The test checks this with lstat on the name and stat and a read on the target.

The bigger risk is overwriting something the program never read. If the load failed because the file has mode 000, is a FIFO, is a link to /dev/zero, or is larger than one load reads, then whatever the user typed was built on an empty view. The save must refuse, whether dirty is 0 or 1, and leave dirty as it was. It should report "the file there could not be read, so it is left as it is". The load probably has to record this on the database; the test clears it through `db.unreadable`. Once a later load succeeds, saving works again. I considered only refusing when the file is not regular, but a regular file that is unreadable or too large is just as much a mystery.

Every failure should set a message that `database_error()` returns, in the form "could not save <path>: <strerror text>". That covers a directory in place of the file, ~/.kel being a file, ~/.kel being a dangling link, and ~/.kel being read-only. In each case the home listing stays the same, no temporary is left, and the typed title survives. The size-limit child should now also expect "File too large". The read-only case depends on permission bits actually applying, so under root the test has to notice that and report a failure instead of passing silently. When HOME is so long that the disc's path would be cut off, both load and save must fail with "File name too long" and name the file as ~/.kel/<id>. Nothing may be read from or written to the shortened name; a planted file at the cut name proves that.

Temporaries use the disc id plus a dot and six random characters. A save that crashed leaves one behind. Each save should remove this disc's temporaries only when they are regular files with exactly six letters or digits after the dot, and only when they are over a minute old. A younger one may belong to another instance that is still saving. Other ids, other names, directories and names of other lengths or with other characters are left alone.

Finally, the year and genre, when not empty, are written as DYEAR and DGENRE right after DTITLE, with the same escaping as other texts, so a tab becomes \t. The test pins down the whole file text for each combination of present and absent fields.